When the page tree of a PDF is refused, either because it contains itself or because it has too many levels, the refusal carries only a Spanish message. The form's validity check then cannot tell the user which defect it is. Both refusals should say which defect caused them, so the user sees the right Catalan sentence.

Today comprobarArbolPaginas walks the tree with a path stack and calls fallo with only a message. It does so in two cases: when camino grows past kMaxNivelesPaginas, and when a kid is already in enCamino. The defect enum is moving into a shared core header as vv::DefectoPDF, and it already has ArbolCiclico and ArbolProfundo. The other refusal sites are being tagged as well, such as Cifrado, MuyGrande, Vacio, SinCabecera and Cortado. So fallo is probably gaining an overload that takes the defect first. The simplest fix is to pass the matching value at each call site. Guessing the defect from the message text on the form side would be fragile.

The messages stay as they are, since the attachment tool and any text matching may rely on them. I still need to check that this file can see DefectoPDF, either through its includes or the namespace. Tests should feed in a page tree whose kid points back to its own ancestor, and one that is deeper than the limit. Each should report its own defect, and the form should show the matching sentence.